Saving, printing and copying the map do nothing today. The export buttons and menu commands leave the map as it is. Users should be able to save the map as a PNG, print it, or copy it to the clipboard, at the displayed resolution or a finer one. While an export runs, the animation should pause so it does not disturb the rendering.

The application class currently has no handlers for the menu's command items. The dialog's SaveMap is no longer an empty stub, but the menu's export commands have no handlers to reach it. Now that SaveMap renders, frames and hands off the picture, the app needs a bool-returning action per command item, bound by name. I'll add those handlers (edit, file, help, print/save at three resolutions, window commands) and a private ApplicationAddMenuHandlers that wires them in the constructor. I'll also add a private exportMap(mode, resolution) helper that runs the dialog's export under the wait cursor, so the six print/save actions share one path.

SaveMap reads an ExportHooks through DialogLinks and treats null as the system dialogs. So the app owns one public exportHooks, points every dialog's links at it, and sets holdAnimation to raise or lower modalDepth_. That keeps the animation paused the way it is for modal boxes, and tests can swap in fake dialogs. This file needs to include the savemap header. A test should check that holdAnimation is balanced on every way out of SaveMap, and that each menu name reaches the intended mode and resolution.